When a track's "position" field is not a whole number, or is negative, the error says that track 0 does not exist. That is misleading, because row 0 may well exist. Bad values should get a message saying what is expected. Out-of-range values should be reported with the number the user actually gave.

Today one condition covers three cases: parseNumericField found no integer, the integer is negative, or it is not below count. All three go to noSuchTrackText with read.value_or(0) clamped to 0. So "abc" or "-3" produces a "no such track" message about position 0, even when position 0 exists. That points the user at the wrong thing. I will split the check. A missing or negative read gets its own problem at path/position: "expected a row of the career list, 0 or more". Only a value at or past count goes to noSuchTrackText, and it passes the real value as size_t, so the clamping goes away. The message stays wrapped in oneLine as before.

The order of the checks matters. Negativity has to be ruled out before the uint64 cast, or the cast would wrap. A test should cover a non-numeric string and a negative number, which both give the new message. It should check that position equal to count reports that exact number. It should check that count minus one is accepted. It should also cover count zero.